The benchmarks answer the application's message boxes by matching button captions like "Save" or "&Yes". This breaks silently when a caption gains a mnemonic or gets translated. The question then hangs or goes unanswered. Benches should answer by the button's meaning, not its text.

In the batch-save bench, answerSave polls until a QMessageBox is the active modal widget. It then walks the buttons and clicks the one whose text equals exactly "Save". Other benches do the same with their own variants. One strips '&' before comparing, and the form import compares against "&Yes". The batch question's proceeding button is probably labelled "&Save", so the exact match already misses it. Caption matching is brittle wherever it is used. I would rather not patch each comparison, for example by stripping ampersands everywhere. Instead I'll use a shared helper from a common bench header that presses the button with a given QMessageBox role. For batch save that role is AcceptRole, which is the proceeding answer.

The close-box and import benches move to the same helper with YesRole. The close-box step counts a press only when the helper reports that it found a button. An edge case is a box with no button of that role. It should just leave the box unanswered and not click something else. A test should pin down that the batch save actually proceeds once the question is answered.